In a run that goes through phase one and then MADS, the cache hits met during phase one are lost from the run's count. They should count in the run's evaluations, in its reports and against MAX_EVAL, just as blackbox evaluations do. Reading a cache file should not change the run's own hit count. Only a hot restart should resume from the hits of the run that wrote the file.

Today, `startImp` stores 0 into `CacheBase::_nbCacheHits` when `topAlgo` is true, unless it has already returned earlier. When MADS starts after phase one, it probably counts as a top algorithm, so the phase-one hits are wiped. The cache file reading also writes the file's `CACHE_HITS` straight into that same counter. `applyHotRestartCounters` and `Mads::takeHotRestartCounters` then read it as "the hits of the file". One counter is carrying two meanings: the hits of this run and the hits recorded in the file.

I want to separate them. The cache keeps the file's hits on its own, read through `getHitsOfFile()`. `applyHotRestartCounters` compares NB_EVAL against that value and, once it accepts the file, stores it into `_nbCacheHits` so the restarted run continues from the writer's counts. When there is no cache instance, the file's hits count as 0. Dropping the reset from `startImp` means the counter must still be cleared once per run somewhere else, probably with the other run-start resets, and that needs a look. Tests should check that reading a file leaves the run counter untouched while `getHitsOfFile` reports the header value, or 0 when there is no hit line. They should also check that phase-one hits appear in the stats and in the MAX_EVAL budget.